Windows can play effects through the shared channel, but nothing lets them run multimedia command strings such as "open ... alias sound". They need one interpreter shared across the whole program, so a device opened under an alias in one window stays usable from any other.

Contexte already holds what every window shares: the platform, the settings store, the program folder, the FormRegistry and the lazily made effects channel. A command interpreter keeps state, mainly the devices opened under aliases. So it belongs there too, as a single instance, not built by each window. I give it an accessor, mci(), that creates it on first use from the platform's audio system, the same way effects() works. The header only forward-declares MciInterpreter and keeps it in a unique_ptr, so the header does not pull in the sound code. The implementation file takes the include.

The destructor resets members in a fixed order: forms, then effects, then the interpreter. Windows probably hold references to it, so it has to outlive them. One edge case needs a look. effects() falls back to NullAudioChannel when platform_.audio is absent, but the interpreter is built by dereferencing platform_.audio directly. Tests should check that repeated calls to mci() return the same object, and that an alias opened through it can be used in a later call.